The tests still pick encoders and muxers by bare numbers: 0 for x264, 5 for MP4, 1 and 3 for the 10-bit variants, 2 for x265. Now that the preset fields are typed tool and colour codes, a reader has to know the numbering by heart to see that a given test means x265 10-bit or MP4. A wrong number goes unnoticed. The output-name and launch-plan tests should say which tool they mean by its name. They should keep checking exactly the same file names and plans as before. The test helpers should accept only real tool values.

Right now the output-name test sets the muxer and encoder tools on a plain Preset with integer literals. It passes 0 and 2 to VideoFileName and expects the ".264" and ".hevc" extensions. The launch-plan test builds its preset with Encoder(0, 8) and Muxer(5). The expectations tie these numbers to extensions: 3 gives ".hevc", 1 gives ".264", and 5 is the MP4 muxer. kNoMuxer is the only one already written by name. Because TestPreset's Encoder and Muxer now take EncoderTool and MuxerTool rather than std::uint8_t, a bare literal probably no longer converts implicitly. That means these call sites have to change anyway, not only for readability.

The mapping I rely on comes from the tests themselves and the helpers. 0 is x264 8-bit, 1 is x264 10-bit, 2 is x265 8-bit, 3 is x265 10-bit, and 5 is MP4. FastPreset now treats kEncoderX264_10 and kEncoderX265_10 as the ten-bit tools where it used to check 1 and 3. I replace each literal with its named constant: kMuxerMp4, kEncoderX264_8, kEncoderX265_10, kEncoderX264_10 and kEncoderX265_8. I leave every expected string untouched, so the test still pins the same extension for each tool. I could instead cast the integers to the enum, as some colour-space call sites do where a test deliberately feeds codes no preset reader makes. Here nothing is deliberately out of range, so names are the honest choice.

One small point: the x265 8-bit call to VideoFileName uses code 2, and no other test in this file names it. I should confirm that constant exists with that value and that VideoFileName's third parameter accepts the enum. Stream numbers and pass counts stay plain integers, because they are counts, not codes.

Other pieces move along with this. The TestPreset constructor defaults, FastPreset's signature and default argument, and the queue test's Encoder call all switch to the named constants. Colour-space, subsampling, standard and range assignments in the stream-check and video-settings tests get named constants where the value is fixed, and casts to their enum types where it comes from a parameter. The tests should keep asserting the existing file names and launch order. With that, the change keeps every test's behaviour and only gives the tools names.